A stretched image draw can read one pixel past the source. This happens when the source is slightly wider or taller than its destination rectangle, or mirrored at that size. The truncated 16.16 step can put the last destination pixel's centre one column or row outside the source, column -1 when mirrored. The draw then shows a pixel from outside the image, and when a blend image is used it also takes that pixel's weight from outside the blend image. Every destination pixel should show a pixel of the source, with the far ones taking its edge column or row, and every blend weight should come from inside the blend image.

The stretch walk starts at column0 or row0. It steps the source position by columnStep or rowStep each time the 16.16 accumulator reaches 0 or below. StretchColumns records each column exactly as the walk reaches it. Walk indexes the source row and the blend row with the raw row value. The step in stepX and stepY is truncated, so the walk can advance slightly more often than the exact ratio calls for. When the source is a little larger than its rectangle, the last centre can then land one past the far edge, or at -1 when mirrored. Nothing bounds it, so both the source and the blend image are read outside their extent.

I will hold the position inside the source where it is used, not recompute the step. Clamping the column into 0..sourceWidth-1 in the precomputed column table costs nothing per pixel. Clamping the row once per destination row is also cheap. The same clamped row then serves the blend image, which is read at the source's positions. Correcting the accumulator arithmetic would shift every pixel and risk changing output that is right today. The overshoot is at most one pixel, so holding the edge is the visible fix. To clamp, StretchGeometry needs sourceWidth and sourceHeight. The code that fills it in, SoftDrawImageStretched, has to set them from source->width and source->height. StretchGeometry's comment should also say that the position is held inside the source.

A test should cover the overshoot cases: sizes whose truncated step overshoots, both horizontal and vertical, mirrored and not, with and without a blend image. Source and blend should be views inside a border of a guard colour and of weight 0. That way any read past the edge shows up as the guard colour or a zero weight. The test then checks that the far destination pixels show the source's edge columns or rows.